The command-line impedance tool and the new impedance window should plan a sweep the same way. Today the tool works out its own list of played frequencies and sets its own tone level. Both should measure at the frequencies the test source actually plays, so that results from the two agree and nothing drifts apart.

Right now RunImpedance sets live.tone_peak itself from TestSignalPeak(options.level_dbfs), divided by 32768 and clamped at 1.0. For a sweep it calls PlanImpedanceSweep and then rewrites every step's freq_hz through NormalisedTestSignal, because the test source plays frequencies in hundredths of a hertz. The new impedance window needs exactly that rounding and the tone level as well. Copying the loop into the GUI would let the two drift. So I'm moving the rounding into a shared planner, PlanPlayedSweep. It takes the same settings and error string and returns steps already at played frequencies. The tone level should probably come from the same shared place.

Other things need a look. ImpedanceLiveSettings must still get its tone peak from somewhere, probably where the run is built or from the signal's level. PlanPlayedSweep must still report a bad range through why, so the kExitBadArguments path keeps working. A test should pin down that planned step frequencies equal NormalisedTestSignal's rounding. It should also check that the live tone peak still follows level_dbfs with the clamp at 1.0.